Building an issue cannot be undone. Each build takes one insertion off every ad, removes the ads that run out and rewrites the ads file, and nothing records what the list looked like before. A build made by mistake, or a wrong template or rubric list, costs insertions that can only be put back by hand. The operator also cannot see what an issue will contain, or what will stop it, until the document is already built.

Wanted: a way to see what the next issue will contain before building it. That means the sections in order, the ads each one prints, the ads on their last insertion, and any problems with the rubric list, the template or the bucket names. The preview must change no files. Each successful build should leave its own record beside the ads file. If that record cannot be written, the build must consume nothing. The operator should be able to take back the most recent issue and restore the ads exactly as they were before it, even after edits or a restart. Repeating the take-back should step back one issue at a time.

Right now `Workspace::buildIssue` typesets through `IssueBuild::typeset` and, as soon as the document is written, runs `Expiry::expire` over the list, moves `currentRow` and saves the ads file. Nothing in between keeps the pre-expiry bytes. The insertions are therefore gone for good, and the only check before a build is the build itself.

For the record, I want a per-build folder beside the ads file. It holds a copy of the ads file as it was before expiry and a copy of the rubric list that was used. It also stores metadata: the absolute target path, the document format, the ad count before the build, the 1-based rows that ran out, and the rubric order with the ads printed per rubric. A rubric listed twice should show up once in that order, with its counts summed. To fill this in, `typeset` has to report what it printed and the rubric list it read. The record must be written after the document succeeds but before expiry runs. If writing it fails, the build returns a failure naming the archive folder, and the ads, the file and `currentRow` stay untouched. A second build makes a new record and never overwrites an earlier one.

For the preview, the tempting route is a lightweight pass that just groups ads by rubric text. That would drift from the build: it would miss buckets that are the same file under different names, bucket names the build refuses, and the countdown rule for the last insertion. So the plan should reuse `IssueBuild::bucketPath`, `checkBucketName` and `RunsCount`, and key buckets by file identity the way the build does. It has to be strictly read-only, so it can be called freely from the UI.

The problems I want reported, in a stable order, are these:
- the rubric list is missing;
- the template is missing;
- the rubric list has an empty line;
- a listed rubric has no ads;
- a rubric is listed twice;
- an unlisted rubric stops the build;
- an unlisted rubric with an existing bucket is not printed;
- a rubric has a refused bucket name.

Each problem carries a non-empty message.

Take-back finds the last record that has not been taken back yet and restores the saved pre-expiry bytes to both the in-memory list and the file. Before doing that, it tells the operator how many ads will be restored and how many have changed since the issue. I count that change as a multiset difference of whole file lines, so an edit counts on both sides. Because the archive lives on disk, this works after the workspace is recreated. Once a record is taken back, the next lookup should land on the issue before it, and after the last one there should be nothing left.

The tests should pin all of this down. The preview's sections and ads must match the paragraphs the document prints after the template's own paragraphs. The rows it marks as running out must match `outcome.expiry.removed`, and its running-out and printed counts must be consistent. Each problem case from the data table should be covered, with the folder snapshot unchanged afterwards. The record's files and fields after one build should be checked, and a second build should add a second record. Putting a plain file where the archive folder goes must leave the ads, the file and `currentRow` as they were. Take-back should be tested right after the builds, after an add and a delete (two changes), and after a restart, each time stepping back through two issues to the original bytes.